When apply_patch is given an exact search block that overlaps itself or begins like a near-miss earlier in the file, it may not replace the true first occurrence. It can skip that occurrence or miss it entirely. The first occurrence, the one a plain substring search finds, must always be the one replaced, because edits that land on the wrong spot corrupt files without any warning.

The exact path of apply_patch is meant to replace the first occurrence of the search text. The existing test covers a simple first-occurrence case and CRLF handling, but no patterns with repeated prefixes. My guess is that the matcher scans forward without stepping back after a partial match. If so, it would skip the "aab" inside "aaab", or the "ababc" inside "abababc". I need to check the matching code, fix whatever resumes scanning at the wrong position, and make it agree with std::string::find.

The test should use find itself as the oracle. For each case it writes the file, applies the patch with "#" as the replacement, checks that the result is "Patch applied successfully", and compares the file with the text that find and replace give. The cases should cover self-overlapping blocks, a block at the very start of the file with a false start later on ("abcabd abcabcabd"), a block equal to the whole file, and a match that ends at the end of the file. SCOPED_TRACE makes any failure name its case.